A copy or move batch in the naming pane can't be stopped once it starts, and it leaves no record of what it did. If it goes wrong part way, the user can't take it back. A file the user agreed to overwrite is simply gone. We want three things. The batch should write down what it is about to do before the first copy. The user should be able to stop it between two files. Replaced files should be kept where they can be recovered. The existing copy-batch tests must keep checking the same behaviour under the reworked batch.

Today every test in TestCopyBatch calls CopyBatch with the test platform twice (once as the BatchFiles, once as the Dialogs), a RecordingProgress, and the request. The progress interface is a small class in the copy batch header with show, setPosition and hide. The batch itself has no notion of a journal and no way to be stopped. Its results are Normal, Cancelled, Refused and Failed.

The batch now has to write a journal before its first copy, and it is refused if that journal can't be written. It also has to ask, between files, whether the user wants to stop. So the entry point needs more collaborators than two interfaces and a progress bar. I'm gathering them into one BatchRoles value: the file system, the dialogs, a third role the platform also fills, the journals and the progress. CopyBatch then takes that value plus the request. The BatchProgress class moves out of the copy batch header, and it gains stopRequested so the loop can poll for a stop. With a stop possible, BatchEnd grows Stopped and StoppedToUndo. filesChanged becomes "anything but Cancelled or Refused", because a stopped run has touched files too. CopyBatchRequest also gets a kind, so the journal and the undo menu can name the button.

For the tests I don't want to build a BatchJournals and a roles value inline at over twenty call sites across this file and the fault tests. Each one would repeat the same boilerplate, and any later change to the roles would mean editing all of them again. A single helper in the shared test header is better. runBatch(platform, progress, request) builds BatchJournals over the platform, in platform.journalFolder(), and forwards to CopyBatch. The header therefore needs testplatform.h. Every call here becomes that one-line swap, and the expectations stay exactly as they are. That matters: these tests pin the observable behaviour, and the rework must not move it.

RecordingProgress has to implement stopRequested. I'm giving it a stopAt that defaults to -1, so that stopRequested is true only when stopAt is non-negative and the position has reached it. With the default no existing test ever stops, and the recorded calls should still match walkedRows. That includes the nothing-selected and empty-list cases, and the Failed case that leaves the bar shown. Refused cases, such as the unwritable destination, invalid names and numbers past the largest, must still show no progress and call CopyFile zero times, even though the journal step now sits between the checks and the first copy. Where a journal write could fail in the test platform is something I still need to look at.

In the fault tests, the "replaced after link" scenario swaps b.jpg when the platform is asked for its identity. With journal and trash steps added, identity is probably queried at more points than before. So I'm narrowing that hook to fire only once n2.jpg exists in the destination, which keeps the swap at the moment it was meant to test. I still need to confirm which new step triggers the earlier query. The window's ProgressBarProgress has to move wherever the new progress interface lives, and it has to implement stopRequested as well.

The existing assertions here should pass unchanged, and that is the main thing they pin. New tests should then cover a stop set through stopAt, which should end Stopped with the bar hidden and keep the files already done. They should also check that a move still deletes the sources already landed, that the journal folder holds a record of the batch, and that a replaced target ends up in the trash or in a visible name beside it.